The neighbour services that the frame and effect drawing code uses to reach a model handle are still inert. Asking a handle for its position yields nothing unless a test answer is set. Every non-null handle counts as having a mesh. Drawing or updating a model record only writes to the call log. Now that the model handle and its model are real, these services should act on them: report the real position, check for a real scene mesh, and run the model's update. Test answers, where set, should still take precedence, and a handle with no model behind it should be skipped quietly.

Today `ModelGetPosition` logs and, if `TestAnswers().modelPosition` is set, lets that fill in the coordinates; otherwise the outputs stay untouched. `ModelHasSceneMesh` returns true for any non-null handle unless a `modelHasMesh` answer says otherwise. `ModelDrawWithTransform` only pushes "KModel::Update transform 0/1" to the call log, and `ModelUpdate` only notes "KModel::Update". That made sense while there was no handle to call. Now there is one, and the shell can create handles, so records drawn in a real frame never animate or draw.

I keep the test answers as the first choice so existing frame tests still drive positions and mesh presence. Without answers, position comes from `model->GetPosition(x, y, z, 1)`. The mesh check requires `GetSceneNode()` and `HasMesh()`. For drawing I take `GetModel()`, set its compute-transform flag, apply the handle's colour and call `Update()`. `ModelUpdate` does just the update. The log and note lines stay ahead of the null check, so a record whose handle has no model is still logged but does nothing more. `ModelMeshEnterOffscreen` keeps only its note, because the mesh holds no off-screen state to switch.

The old default, where every non-null handle had a mesh, changes meaning. So the off-screen tests that use made-up handle values need to set `modelHasMesh` to true in their setup. Tests that point records at arbitrary bytes cast to `KModelProxy*` must use real, empty `KModelProxy` objects instead, since the code now calls into them. The effect-file fakes follow suit. The stubbed `KModel::Update` has to go so the real one links. Tests should pin down a few things: an empty handle is logged but not updated, and answers override the handle. The effect-file test should now see that a model element with missing files keeps a live, meshless handle, which is released with the set.